When the selected printer is no longer present on the system, asking the printer settings for its four paper margins (left, top, right, bottom in millimetres) lets the printer error escape. That breaks whatever shows or uses the margins. A printer that cannot be queried should instead report margins of 0, just as a device that reports a resolution of 0 already does.

Each of DrRand1mm through DrRand4mm calls Pr->Caps() directly and passes offsets, sizes and resolutions into randMm. If the printer has gone from the system, Caps() probably throws platform::EPrintError, and nothing in these accessors catches it. Callers that only want to show margins then get an exception out of a simple getter. randMm already turns a resolution of 0 into a margin of 0, judging by the stated intent, so a default-constructed TPrinterCaps, which I expect to be all zeros, gives 0 for every margin without a special case. I still need to confirm that the default really zero-initialises the fields and that randMm handles a zero divisor the way I expect, since a floating division of 0 by 0 could give NaN before the cast.

I'd rather put one small helper in the anonymous namespace that catches only EPrintError and returns empty caps than repeat a try block in four places, or return a sentinel that callers must check. Catching only that exception type keeps real programming errors visible. The four accessors switch to the helper, and their arithmetic stays as it is. Tests should pin down that a missing printer yields 0 for all four margins. The parameterised margin test gains a PrintTo so that a failing case shows its name.